File handling is duplicated across the code: the save code carries its own closing wrapper for stdio handles, its own write-to-temp-then-rename routine, and its own size check by seeking. Tests also have no reliable way to make a write fail as a read-only folder would, because file modes do not stop a root user. What is wanted is one place for file access: scoped handles, file size, reads at any offset that readers can share, creating a file only if it is new, and a test hook for failed writes. The login name should also be replaceable in tests.

Today the platform layer offers WriteFileAtomically and ReplaceFile, both built on raw open calls. Everything else is left to callers. The save code defines a private FileCloser and FilePtr. It has its own WriteWholeFileAtomically, which uses fopen, fwrite, fflush, fsync and rename. It reads saves by seeking to the end and calling ftell into a long, then compares that against a limit also typed long. Each caller that needs a stdio handle or a size ends up repeating this work. None of the code routes through anything a test can intercept.

The real need is testability. A test that wants "this folder is not writable" would normally remove write permission. Under root that has no effect, so the failure path never runs. I'll put a process-wide predicate, keyed on the path, into the platform layer and check it in every write it performs. It starts empty, meaning nothing is refused, and tests can reset it to null. When it answers true, the write fails with errno set to EACCES, so callers report the same text they would for a real denial. The predicate is copied out under a mutex and called outside the lock. That lets a test's callback do anything without deadlocking against another thread that is setting it. In ReplaceFile the check is made on the destination, since that is the path being written. OpenFile decides whether a mode writes by looking for "w", "a" or "+". A plain "rb" must still open, and the test states that directly.

For reading I want an object that reads at offsets without moving a shared position, so one open handle can serve several readers. It records the size when opened and the errno when opening fails. A directory has to count as "not open", with EISDIR, rather than being treated as an empty file. ReadAt must retry short reads and return false on an early end. It must not let an offset close to the top of the 64-bit range wrap around, while a zero-byte read succeeds. Creating a file exclusively returns three outcomes, so callers can tell "already there" apart from "failed". It also honours the seam.

The save code then drops its private helpers. It writes through WriteFileAtomically and logs the error text to the log file before showing the localized message, and it reads through the new read-only file. Its size limit becomes unsigned 64-bit to match the reported size. The process id, large-buffer allocation on huge pages, and a replaceable user-name lookup go into the same header for other callers. Those callers probably still need a look.

Tests should check ReadAt bounds over a ten-byte file, including the edge offsets and zero count. They should check that a missing path and a directory report not open with a nonzero error. They should also confirm that with the seam on, the atomic write, exclusive create and append-open all fail, that reading still works, that the old contents survive, and that no ".tmp" or "other" file remains.